The preview test file builds its large JWW drawing with its own copy of the streaming code that the shared large-drawing helper already has: header, class map, per-entity bodies, a single block definition and the "no images" trailer. The two copies can drift apart whenever the format details change. The preview test should produce its drawing through the shared helper. It must still get its own entity mix and its own three block members, so the bytes it tests stay the same.

Today `BuildDrawing` in the preview test streams a drawing by hand. It makes the canonical spec at version 700 and appends the header. It then counts the entities and writes each `MixedEntity(i)` through the class map. After that it writes one `CDataList` block named "block" with three members (two lines and a text) and ends with `out.i32(0)`. The shared `BuildLargeDrawing(int)` does almost exactly this, but it hard-codes its own `MixedEntity` and a block of two members. So the preview test cannot simply call it.

I'll make the shared builder generic instead of keeping the duplicate. A template overload takes an `entityAt` callable and a `std::vector<JwwEntity>` of block members, so the header needs `<vector>`. The block's member count is written from `members.size()` rather than a literal. The old `BuildLargeDrawing(int)` stays as a thin wrapper that passes `MixedEntity` and its original two members, so its other callers should keep getting the same bytes. A boolean or a second hard-coded variant would only move the duplication around.

In the preview test, the local `MixedEntity` now clashes in name with the shared one, which becomes visible once the header is included. Renaming it to `PreviewEntity` avoids the ambiguity and makes the intent clear. `BuildDrawing` then forwards `PreviewEntity` and the three original members. The existing preview tests act as the check: they should pass unchanged, because the streamed bytes ought to match the old hand-written layout, including the three-member block.